When a replay is detected and the turn file cannot be saved again, whether because another program saved it while it was being opened or because the disk refused the write, the check reports that the security store is unreadable. The player should be told the real reason, and the other program's file should be kept as it was.

Right now, in CheckAgainstStore, a detected replay calls SaveContainer on the turn file. If that write fails, it returns PBEM_STORE_UNREADABLE, the same code used when the store itself cannot be read or written. That is misleading. The replay has already been found and counted, and the store is fine. Only the turn file write failed, for example because another program changed the file since it was opened, or because the ".tmp" file beside it cannot be created. I want a distinct result for this case, PBEM_TURN_FILE_NOT_SAVED, with its own line in PbemCheckMessage: "Security - Turn file could not be saved again".

That line alone does not say why the write failed. gContainerError holds the reason, so the caller in OpenTurnFile should show it through the save-failure box rather than the generic check message. The header comment on VerifyPbemTurn also needs updating. Tests should cover both failure causes. Each should check the returned code, the message text, that gContainerError contains the reason, and that the turn file bytes are unchanged. I also want a flow test where another program saves the file while the password is being typed.